The adaptive output margin forgets a server's rare large take. A server that mostly takes 5 ms but takes 20 ms about once a minute, for example when a reader of its monitor catches up, drains the margin: each time the margin shrinks back within a few minutes, the device runs dry again. We want the margin to remember such takes for as long as the stream lives, and to stop forgetting what a real dry-out taught it. A dry-out caused by a stalled stream thread should still teach nothing, so that one stall does not inflate the margin for good.

Today the take estimate lives only in the two-window peak. `roll_window` sets `take_frames` from `peak(m.takes_peak)`, falling back to `first_take_frames`, and `margin_take` sets it to the same peak. When a 20 ms take drops out of both windows, the estimate falls back to 5 ms. Then `margin_shrink` walks `frames` down toward `margin_needed(m)` once every `shrink_interval_us`, and the next large take finds too little queued. `margin_ran_dry` does grow the margin again, but nothing keeps that growth, so the cycle repeats roughly each time the windows roll.

One option is simply to lengthen the window. I don't want that, because the wake-lateness learning and the deadline should stay "lately". So I'll give takes their own memory instead. A `take_life_frames` field keeps the largest take the stream has ever seen, but only when the take is at most `m.ceiling`, so a bogus huge take can't pin the margin. Both `margin_take` and `roll_window` will then take the max of the windowed peak and this lifetime value. On top of that, a dry-out is direct evidence, so `margin_ran_dry` records the frames it grew to in `floor_frames`. `margin_shrink` uses max(`margin_needed`, floor), clamped to the ceiling, as its target, so the margin never shrinks below that floor.

The edge case is a dry-out caused by a stall and not by the server. `margin_woke_late` already refuses to learn from a late wake when `beyond_reach` is true. I'll have it also stamp `stalled_us` at that point, starting from -1, which means no stall yet. `margin_ran_dry` sets the floor only if there was no stall, or if the last one was more than `stall_memory_us` (half a second) ago. The stall report probably arrives around the same time the device runs dry, so that window has to be generous. The floor is clamped by the ceiling through `frames` itself. The header comment needs to explain the longer memory of takes, and the struct needs the three new fields.

The test should run a chunked device at 5 ms takes with a 20 ms take every 12000 takes, over ten minutes. It should see at most one underflow and no repeats, and it should check that `take_frames` holds 20 ms, that `frames` stays at least 20 ms, and that the floor covers 20 ms plus `min_deadline_us`. A second run holds the stream thread for 100 ms. It should see exactly one underflow and a floor of 0, with the margin back near `margin_needed`. For this, the simulated device needs varying take sizes, and the rig needs to report the hold through `margin_woke_late`.